Describing a record type that extends another is painful today. A field table for a derived record cannot point at a member that the base class declares, so such fields can't be listed the plain way. It also has no way to start from the base's existing table, so every key has to be written out again. I want a derived record's table to take its base's fields in their order, add its own at the end, and let it rewrite or switch off a base key in place. That keeps the shared keys consistent between related records and avoids copying.

Each Field constructor that takes a member pointer is declared as T Record::*. For a derived record like a Dial built on Knob, the expression &Dial::size has type int Knob::*, because size is declared in Knob. Deduction against T Dial::* therefore fails, and the only way around it today is a hand-written writer and reader or an awkward cast. I will add an Owner template parameter to the member pointer instead. Before dereferencing, the record is cast to const Owner& or Owner&. A static_assert that Owner is a base of Record rejects members of unrelated types at compile time, and is_base_of_v also holds when Owner is the record itself.

For reuse I will give FieldTable a constructor that takes a FieldTable<Base> and an initializer list of the derived record's own fields. The base fields are copied first, since the stored fields are probably private to the base's instantiation; I need a public all() accessor to reach them. Wrapping the base writer and reader in the derived std::function types works because a Record& converts to a Base&. One point is that wrapping an empty std::function in one of another signature yields an empty one, so emptiness would carry over anyway. Still, I keep write-only and read-only keys empty on the other side by wrapping only non-empty ones.

Each own field then either replaces the base field with the same key, keeping its position, or is appended. I prefer copying over holding a pointer to the base table and delegating to it. Copying keeps key order and overriding simple, and it doesn't tie the derived table's lifetime to the base's. If a key is replaced by one built from nullptr, its writer and reader are both empty, which effectively switches that key off.

The test should check several things. A derived table reads its own key, an overridden base member, and a base-only key. A key that was switched off reads as unknown. The written lines keep the base order, with the override in its original place and the new key last.